Today the file writer has to guess, column by column, when the image might end, and mark it so that the last large append leaves its final huge page on small pages. The guess is fragile, and it ties the writer to memory details. What is wanted: a small image that has been handed on in place, once cut to its final size, keeps only the small pages its bytes reach. No byte of the image may change.

Right now ImageBuffer carries set_image_may_end_soon. FileWriter::add_row_group switches it on from the last column onward through the ImageMayEndSoon guard, and a large append then leaves the huge page it ends on to small pages. The existing test builds exactly that case. It appends a 5000-byte head, reserves 64 MiB, sets the flag, and then appends a piece that ends 4 KiB into a huge page, plus a 100-byte tail. The writer can't actually know when the image ends, so the guess belongs at the point where the image is handed out. Pages are now requested range by range through will_write, with huge pages over every large range. The page under the end can therefore be mapped whole, up to 2 MiB past it. The cleaner fix is to give that page back once the final size is known, through settle_image_end on the block and its size. It is only a hint: no image byte changes, and bytes past the end become indeterminate.

I'm renaming and reworking the test to match. It drops the flag, appends as before so the last huge page is mapped whole as the image grows, and then calls settle_image_end with ImageBlock{image.data(), image.capacity()} and image.size(). The existing checks stay in place. Head, piece and tail must still compare equal to the expected bytes, which pins down that settling moves nothing. The residency check has to be read against the new behaviour: only the pages the bytes reach remain. The ImageMayEndSoon class and the flag's other callers go away with it.